Several declarations and calls in the finder cell and header code, and in the neighbouring grid and delegate sources, run past the project's line width. The code should be reflowed to the formatter's width and brace style. This keeps clang-format output and reviews consistent, and nothing should change in behaviour.

In this header, the declaration of PaintFinderCell and the paint override of TFinderCellDelegate each sit on lines longer than the limit the other reflowed code now keeps to. The same long lines appear in the matching definitions and in the sibling files: the access grid's PaintCell and delegate, and the wrapped check delegate's drawText, boundingRect and rect helpers. The access grid file also indents its access specifiers by one space, where the other classes put public: and protected: at column zero. The cause is only that these files do not match the formatter at the current settings. It is not a logic problem.

My plan is to break argument lists at the last parameter that fits, aligning continuations under the opening parenthesis. I will also put the one-line default: return false; and the lastColumn branch on their own lines. I could hand-shorten names or pull out locals instead, but that would touch logic, so pure whitespace is better. Signatures, argument order and defaults must stay identical. I still need to check that the declarations and definitions of PaintFinderCell agree. No behavioural test applies. A build, plus a check that the formatter reports no further changes, should confirm that the files are clean.